The bill settings dialog shows its rules list as a plain table. Because of that, its "导出 &E" and "打印 &P" buttons stay visible but disabled. Users should be able to export the rules list, with the file proposed as "单据配置列表", and open a print preview titled "单据设置列表". The list should still show the usual columns even when the database holds no saved layout for it.

Right now TfrmBillSet builds grdBill as a QTableView through qyCreatePlainGrid. On FormShow it sets nine fixed fields and captions with qySetPlainColumns and then applies qyApplyPlainLayout for BillSetGridID. Export and print belong to the configurable grid, so the constructor disables btnExport and btnPrint. The fix is to make grdBill a TqyDBGrid bound to cdsBill and lay it out with qyDrawDBGridEh(BillSetGridID). I also declare btnExportClick and btnPrintClick slots, wire them, and stop disabling the buttons. When qyDrawDBGridEh finds no layout, I add columns from a field, caption and width table, so the captions match the laid-out case.

Switching grid types means some things need a look. Cell addressing in tests has to use columnOfField instead of the dataset's field index. btnSaveClick must commit an editor that is still open, so a value being typed is not lost. Tests should cover: the captions with and without DicGrid rows (the first cell shows "1"), both buttons enabled, typed text surviving save, and the proposed export name and preview title.